Someone comparing a mix against a commercial track wants to pick one playlist row as the reference. Right now nothing records that choice. At most one row may be the reference. The mark should follow its row as rows move, and it should leave and come back when the row is removed and the removal is undone. This lets the comparison and the loudness match know which file to play.

At present the playlist's items carry artwork and loudness but have no notion of a reference row. I'm adding a `reference` bool to each Item, so the mark travels with its row through reordering and removal for free. A separate stored index would have to be shifted on every change. The setter takes the lock and refuses anything below -1 or at or past the item count. It clears every row, then marks the one asked for, with -1 meaning none. Like the other edits it sets `contentChanged` and triggers the async update. The getter scans under the lock and returns the first marked row, or -1.

One edge case comes from `undoRemoval`. If the user removes the reference row, marks a different row, then undoes, two rows would end up marked. So when any current item is already marked, I clear the flag on the restored items before reinserting them. Tests should cover refusing out-of-range rows, the single-mark rule, the mark following its row, and that undo case.